The combination test matrix has no case where a snow survey is assimilated into the snow model while the layered soil setup is active. A regression in how assimilated snow, split into liquid and solid storage, reaches the soil layers could go unnoticed. Add a combination covering the survey day and its effect on snow storage.

The matrix already joins edit sets such as kLayered with kStaticGlaciers and checks that a given output table, like qice.stat, responds. Nothing exercises data assimilation. I am adding an edit set that inserts a data_assimilation section before kSectionsEnd, the same way SoilLakes appends its lake_model block. It targets the grid snow_storage_total and reads snow_survey_list.txt, which probably points at snow_survey.asc for 28 May. I turn on split-into-liquid-and-solid with a default liquid percentage of 5, so the test covers the split path and not only a plain overwrite. The list file and the grid still need to exist among the test inputs, and I need to check that the section's numeric header matches what the parser expects.

For the window I use 26–30 May rather than kNewYear, so the survey day sits inside the run with days on either side. The act is snowstorage.stat, one of kTabledStores. The test should show that the stored snow changes around the survey date compared with the run without assimilation.